The window only starts its message servers after its first paint. When it starts minimized, hidden or offscreen, it may never paint, so its servers never listen and messages to it are lost. The servers should start once the program is running, whether or not the window is ever drawn.

Today MainWindow overrides event() and watches for the first QEvent::Paint. It sets mServersStarting and queues a zero-delay singleShot that calls startServers() through runHandler. The idea was that the window shows before anything else happens. But a minimized window, a window that is never shown, or one on an offscreen platform may never get a paint event. In those cases the servers never listen. A window in that state can still handle messages, so tying startup to painting is the wrong trigger. I'll queue the same zero-delay singleShot at the end of the constructor instead. It runs once the event loop starts, which is still after a show() called right after construction, so the "window shows first" ordering holds when the window is shown at all.

That change makes the event() override and mServersStarting unnecessary, so both go from the class. The serversStarted() doc comment should now say the servers start once the event loop runs. The test should cover three cases: shown, minimized and never shown. Right after construction it checks that serversStarted() is still false. It then waits for it to become true and confirms the ports are actually listening.